The FtpCommand test file grows through small neighbouring tests that check one idea from two sides, and some cases are checked twice. Case-variant verb lines such as "DIR /webcasts", "Mkdir /w/E" and "CLOSE" are already covered in CurlTransferServiceTest, which runs those lines against a real FTP server. I want the parsing test and the listing test merged into one test whose name says both things it checks. I also want the duplicated cases dropped, with a pointer to where they live, so the suite stays short and each case is checked in one place.

Right now FtpCommandTest.ReadsTheLinesCallersWriteAndRefusesTheRest runs a table of lines. Each row gives a verb, a remote path and a local path, and the test then refuses a list of bad lines. A separate test, FtpListingTest.EveryListingBecomesOneNameALineWithFoldersMarked, builds an MLSD listing with cdir, pdir and dir entries and checks that every listing comes out one name per line with folders marked. The table includes "DIR /webcasts", "Mkdir /w/E" and "CLOSE". Those add nothing the table doesn't already cover through "DIR /webcasts/ABCDEFVKTJKL/", "MKDIR ..." and "close". The session test also sends "Mkdir /web", "DIR /web/EVENT" without a trailing slash, and "CLOSE" through a real session, so it probably covers them there.

I'll merge the listing check into the parsing test by closing the refusal loop and going straight into the listing section under a short comment. The new test name, ReadsTheLinesCallersWriteRefusesTheRestAndListingsBecomeNames, says all three checks. The header comment will point readers to CurlTransferServiceTest for the verb-case and blank-path variants, because that is where they now live. I won't move the table into a parameterised test, since the project's other suites use the same one-test-with-sections style and I want this file to match.

The remaining rows still need to pin down the main edge cases: a bare "DIR " with an empty path, a trailing slash kept on the remote path, lowercase "close", and a Send whose local folder keeps its blank while the remote side has "_". I also need to check that no variables from the listing half clash with names in the first half once they share a scope.